The update log describes each update with a banner followed by the header texts read from the update file. Only S-record files carry such texts, but updates can now come from other formats, such as Intel HEX, ELF or raw binaries. For those files the description probably says nothing about which file was used. The entry should instead name the file, without its folder, and give the time it was last written. That is what tells one build apart from another when someone reads the log later.

BuildUpdateDescription writes the banner, the "Update of VOK System on" line with the current date, and another banner. It then opens the file and reads it as S-records into a buffer sized kMaxSRecordData, so that it can collect the header texts. That reading is the right thing only for S-records. For an Intel HEX file, an ELF file or a raw binary it probably finds no header texts, or misreads the file, so the entry loses the one thing that identifies the build.

I will call DetectFirmwareFormat on file_name right after the banner. For any format other than kSRecord or kEmpty, I abort the already open File and return the banner text plus a new helper, FileNameAndDate. Empty files keep going down the S-record path as they do now. The helper takes the part after the last path separator: on Windows that is backslash, slash or colon, elsewhere only slash. It then calls stat and appends ", " plus FormatLogDate(LocalTime(st_mtime)). The file's own modification time is a better fingerprint than anything I could parse out of three different formats. FormatLogDate probably already ends with the line break, because the description line uses it the same way. If stat fails, I fall back to the name followed by "\r\n", so the entry still ends its line.

The test writes Intel HEX, ELF and raw content in turn to the same fw.x. For each one it expects the banner plus "fw.x, " plus FormatLogDate of the mtime that stat reports. It should also keep the existing S-record case unchanged. The new includes are sys/stat.h and the firmware format header.